Streaming terminal output through the stdio host is too slow. Every ssh-output event carries its chunk as Base64 text, at tens of megabytes a second. The host builds a full JSON document for each event and then serialises it, which costs far more than the data warrants. A flood of queued session commands also costs a wake-up system call per command. I want the host's emit path to keep pace with heavy output. Each event line must stay byte-for-byte what it is today, and each line should leave in a single write.

Today `StdioEvents::emit` moves every payload field into an `ordered` JSON object, wraps it with the event name in another `ordered` object, and calls `dump()` on the whole thing. For an ssh-output event the data field is a large Base64 string. It gets moved into a JSON value, walked by the library's serialiser character by character for escaping, and copied again into the result, and all of that happens under an allocation-heavy object tree. Before the payload moved out, the code also had to pull session_id and the decoded size of data into locals, because the acknowledgement needs them afterwards.

The line's shape is fixed: an object with "event" and "payload" keys, and the payload's keys in payload order. So I can build the text directly. The only part that needs care is string escaping. Base64, session ids and event names are almost always printable ASCII without a quote or backslash. For those, wrapping the text in quotes is exactly what `dump()` would produce. So I scan each string once. If any byte is below 0x20, at or above 0x7F, or is `"` or `\`, I hand that one string to `dump(ordered(text))` so the library decides the escaping. Otherwise I append it raw. Non-ASCII bytes go through the library, so the library's UTF-8 handling still applies. The `ordered` object type already kept insertion order, so emitting keys in payload order matches, as long as payload keys are unique. That probably holds but deserves a look.

Since the payload is no longer moved, `acknowledge` can take the payload by const reference and find session_id and data itself. That moves the extraction out of `emit`. Elsewhere, main gives stdout a full-buffering buffer of `1 << 16` bytes so a whole output line goes out in one write. The session channel raises its wake descriptor only once per lowering instead of on each empty-to-non-empty transition. That needs a `wake_raised` flag under the mutex, and `clear_wake` now takes the lock. The header comment and the channel test change to the new rule: a command after lowering leaves the handle raised, and one lowering covers every raise before it.

A test for emit should check that the output equals what the old `dump()` path produced, for plain text, for strings containing quotes, backslashes and control characters, and for non-ASCII. It should also check an empty payload, which must produce `"payload":{}`, and that acknowledgements still carry the right session id and decoded byte count.